The backend worker's constructor blocks until the new worker thread has actually been scheduled and has recorded its own id. On a loaded machine this noticeably delays program startup. Construction should return promptly, and the id must still be available before any call arrives.

Today the BackendWorker constructor starts the thread and then waits on m_doneCv until m_id is no longer a default id. Run only sets m_id from std::this_thread::get_id() and notifies once it holds m_mutex, so startup waits for the scheduler to run the new thread. That wait is unnecessary because the id exists as soon as the std::thread object does. I can take m_mutex before spawning the thread, start the thread, and set m_id from m_thread.get_id() while still holding the lock. Run's first step is locking m_mutex, so the worker cannot go on until the constructor releases the lock. By then m_id is written, and the worker sees it through the mutex.

Run then no longer assigns the id or calls notify on m_doneCv there. m_doneCv is probably still used for job completion, so it stays. I should check that nothing else reads m_id before construction ends and that nothing else waits on that startup notify. A test should construct a worker and call RunSync, both from outside the worker and from a job running on it, so that OnWorker still tells the two cases apart.